On Windows, a folder that exists but cannot be read, or whose listing breaks off partway, looks exactly like an empty folder. A backup can then quietly miss files. Sub-directory searches also skip hidden and system folders silently: there is no way to include them, and nothing says how many were left out. Temporary files that Kelmora creates should be protected from a clean-up of leftovers while they are still in use. Deleting one should say why it failed. The Windows side needs to report all of this the same way the POSIX side does.

Today `ListDirectory` returns an empty vector whenever `FindFirstFileA` fails, whatever the reason. It also stops at the first `FindNextFileA` failure without looking at why. Access denied, a network drop and a missing folder all end up the same. `SearchFiles` and `ListFolder` inherit that, so the selection code cannot warn that a folder went unread. I want `ListDirectory` to take an optional error out-parameter that it first sets to 0. After a failed first call, it records `win32::LastErrno()` unless the cause means "nothing there": `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`. That last one is for a path that names a file. After the loop, anything other than `ERROR_NO_MORE_FILES` counts as a partial listing. That check has to run before `FindClose`, which would overwrite the last error.

Keeping the parameter optional with a null default means the other callers, such as `SearchDirectories`, stay as they are. `SearchFiles` gains an `int* Error` that it simply passes through. `ListFolder` writes straight into a new `Error` field on `FolderListing`. I prefer this to returning an empty listing plus a separate status call, because one listing per folder is the whole point of `ListFolder`.

For hidden folders, `ListFolder` takes an `IncludeHidden` flag. A directory carrying `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` is handled next. `IsSearchDirectory` probably rejects such a directory, though that still needs a look. Without the flag, it is counted in `HiddenDirectories` so the caller can report what was skipped. With the flag, it goes into `Directories` with `Hidden` set to true. Reparse points are kept out in both cases, since a junction or link could lead back round into the tree. The POSIX side is taking the same shape with its `IsHidden` and `IsDirectory` split, so both platforms should give the expansion code the same picture.

Temporary files come next. `CreateFileBeside` now registers its file with `HoldTemporary`, so the files from `CreateTempFile` need the same treatment. Otherwise a clean-up of leftovers could remove a live temp file. After `GetTempFileNameA` creates the file, I open it with full sharing and hand the native handle to `HoldTemporary`, then close my own handle. `HoldTemporary` probably duplicates or otherwise keeps its own handle; I need to confirm that in the working-files code. Release happens on deletion: `DeleteFile` becomes a thin wrapper over a new `RemoveFile` that returns an errno, or 0 on success, and calls `ReleaseTemporary` only once the file is really gone. I also pull the folder lookup out into `TempFolder` so other code can find the same folder. `CreateTempFile` reports `LastErrno()` when `TempFolder` comes back empty, as before. When `GetTempPathA` reports a length over `MAX_PATH`, the last error may well be 0; that behaviour is unchanged.

Alongside this, `platform.h` needs the new signatures and the two new `FolderListing` fields. The POSIX implementation needs matching `Error` plumbing, which its `Directory` class is gaining. The selection expansion then has to read `Error` and `HiddenDirectories` from each listing.

Tests should pin down several cases. A folder denied to the user gives a nonzero error, while a missing folder or a path to a file gives 0. A hidden directory is counted but not listed by default, and listed with `Hidden` true when asked for. A hidden junction never appears either way. A file from `CreateTempFile` survives a leftover clean-up and is released after `DeleteFile`. `RemoveFile` on a missing file returns a nonzero errno.